The grid API that the shift-sheet code talks to still uses capitalised, plural accessor names. Examples are Cells, Colors, ColorsTo, FontColors, FontStyles, SetPrintTitle, MergeCells, ColWidths and ClearAll. Every other part of our Qt code uses lower-camel, singular names that read as "the X of this cell". Because of the mismatch, calls to the grid look foreign in the shift filler, the layout code, the planner and the tests, and new code keeps copying the old style. I want the grid to follow the project's naming convention everywhere it is used. Behaviour must not change.

The shift filler writes everything through the grid's accessors. Functions such as shadeWeekends, markPaidHoliday, setBoldNumber, writeShift, fillMorningCrew, writeMonthColumns and fillPattern all call g.Cells(c, r), g.Colors, g.ColorsTo, g.FontColors and g.FontStyles to read and assign a cell's text, background, gradient target, font colour and style. fillShifts then stores the overview line in row OverviewRow, column 0, and calls g.SetPrintTitle. These accessors return references, since the code assigns to them directly and calls clear() on the text. Their capitalised plural names are out of step with the rest of the code, which is the whole reason for this work.

I'm renaming to singular lower-camel names that describe one cell's property: text, color, colorTo, fontColor, fontStyle and setPrintTitle. Related names in the other files follow the same rule: mergeCells, colWidth, clearAll, setColCount, setRowCount, setRowEnabled, fixedColWidth, isBold, and stringToColor for the free function. I considered keeping the old names as deprecated forwarding wrappers so the callers could move gradually. But the callers are few and all belong to this project, so a single clean rename is simpler. It also leaves no second spelling for new code to pick up.

The rename must not alter meaning anywhere. The comparisons against colors::Red and colors::Yellow on day rows, and the checks against "R" and "SV" in shift cells, must stay exactly the same. So must the weekend column lists {7, 13, 14, 20, 21, 27, 28} and {6, 34, 35}, and the special Semitsky handling of columns 5, 26 and 28. One subtle point is in fillPattern, which binds `const QString& text` to the cell's text. The renamed text() has to keep returning a reference to the stored string, not a copy, or that binding quietly changes character. The same applies to color() and the other accessors that are assigned to. They must stay non-const reference returns, with const overloads where the planner reads through a const Grid.

There is a naming clash to watch. Inside writeShift there is a local QString named `text`, and a call like g.text(c, s) = text sits next to it. Because the call is qualified as a member, it still resolves to the grid's accessor, so there is no real conflict. It does read a little oddly, and I'll make sure it compiles without shadowing warnings.

Beyond this file, the grid class declaration and definition need renaming. So do the sheet layout code (headingRow, layOutSheet, quarterColor), the planner helpers isPlanningDay and dayAbove, and the test that checks a generated year. Any other callers I haven't touched yet, such as printing, saving or UI code, probably use the old names too, and a full build will find them. I'll search for each old identifier afterwards to be sure none remain, including any in comments.

For testing, the existing year test is the right guard, moved onto the new names. It checks the overview string in row OverviewRow, column 0, and the January totals in columns 38 to 42. It also checks the red font on paid holidays and the WeekendBlue holiday count. Finally it checks the cell looks: White with a Grey gradient target for nights, no bold on column 1, MenuHilight for D, and no colour on a day off. If it passes unchanged apart from the spelling, the rename kept behaviour intact.